When a device server offers and withdraws a telnet option over and over, a `--debug` show run traces every toggle. That makes the run far slower and floods the trace. Each storm should be traced once, with a count of repeats, and show should keep its normal time. A process-level test has to prove this.

The fix itself is in the telnet tracing code. On the test side, the new process test needs the text of the trace file that a `--debug` run names on its error output. That parsing is already written inline in TheSpeedThatAnsweredIsAskedFirstInTheNextRun. It finds "kvxctl: trace file ", cuts the path up to the newline, reads the file, and later removes it. A second copy would duplicate that, so I am moving it into the helper file next to RunKvxctl as TakeTraceFile. It returns the text and deletes the file straight away, so no test leaks traces.

When no trace file is named, the helper returns an empty string rather than failing. The caller's own assertion then fails, and it prints Run.Err. I search for the newline from the start of the path, not from the prefix, so the length comes out right. ReadFile is probably already available in this file. The new test uses a hostile OptionStorm server. It checks that show ends within a bound and that exactly two "refuses binary transmission" lines appear, the second carrying "(N times more)".